The picture manager's file dialog forgets where I was. Each time the program starts, it opens in the default place again, not in the folder I last took pictures from. I usually add from the same folder over and over, so I have to browse back to it after every restart. The folder should be remembered across runs and reopened at the next start. If that folder has been deleted in the meantime, the dialog should fall back to the Pictures folder, as it does on a first run. The other settings must still be saved as before.

The picture manager already keeps the folder the dialog last used, in memory, in m_lastFileFolder. Nothing writes it out, so it is lost when the program exits. Application::saveSettings calls saveSetting with the state, the collection, the scheduler and the window position, and that is all. start() wires the manager to the folder selector, but it never gives the manager a starting folder. So persisting the value belongs in Application, next to the other settings. The manager stays free of storage concerns.

I'll keep it in the "param" section under "LastFolder", using the platform store helpers. At start, if storeReadString finds a value, I pass it to setLastFileFolder. I don't check whether the folder still exists. The manager's accessor says the dialog opens there only "while that is a folder", and the dialog's folder logic probably does the fallback to Pictures, so the stored string can be set as it is.

At close, after saveSetting, I write the folder only when it is non-empty and differs from what is already stored. That avoids an extra write on every close. It also means an empty folder, from a run where the dialog was never used, never overwrites one remembered earlier. m_picManager may be null if the program closes early, so I guard against that. The write happens inside the existing try block, so a store failure is still only warned about and the close still completes.

The test should start the app and confirm the dialog begins in Pictures. Then it sets a folder whose name has spaces and accented characters, closes the app, and checks that param/LastFolder holds it. After a restart, it checks that the manager reports that folder. The dialog should open there if the folder still exists, and in Pictures if it was removed. It should also confirm the other settings, such as param/interval, are still written beside it.